Several test suites each keep their own private copy of a small "read a whole file into a string" helper. Each suite that needs the sample game also repeats the same setup: wipe the temporary data folder, recreate it, and run the installer on the sample APK. The copies are identical in intent but drift in detail; the audio suite, for instance, creates a subfolder first. I want one shared way to read a file and one shared way to set up a fresh sample install, used by every suite, including the window tests. Behaviour must stay the same, so future fixes happen in one place.

In the window tests, an anonymous-namespace `slurp` opens a path with `std::ifstream` in binary mode and returns its bytes through `istreambuf_iterator`. It is used all over the file. `read_bmp` and `read_rgba` use it to load screenshots and the native reference, `log()` uses it for `vmr_runtime.log`, and the tests use it for the kept `icon.png`, the settings file, the user's save and `cache/title.log`. `SetUpTestSuite` builds a per-process folder under the temp directory, calls `fs::remove_all` and `fs::create_directories` on it, and then runs `program("--install '...vellumoor-sample.apk'")`. The end-to-end, audio and image suites carry the same `slurp` word for word, and most of them repeat the same install setup.

The shared test header already holds `ShellRun`, `shell_run` and `program_run`, so it is the natural home for both helpers. I will add a file reader there that returns the whole contents, or an empty string when the file cannot be opened. I will also add a setup function that empties or creates the data folder and runs the installer into it, returning the `ShellRun` so each suite can still do `ASSERT_EQ(r.status, 0) << r.output`. Because the header is included by several translation units, both helpers are `inline`. The reader uses `fopen`/`fread` in binary mode with a fixed buffer, so the header does not have to pull in `<fstream>`. The setup function clears the folder through `shell_run` with `rm -rf` and `mkdir -p`, which keeps it in the same shell-command style as its neighbours. I am choosing this over moving the `std::filesystem` calls into the header, for the same reason.

In this file the swap is mechanical. Every `slurp(x)` becomes the shared reader, and the three setup lines in `SetUpTestSuite` collapse into one call on `data.string()`. The reader takes a `std::string`, while callers pass `fs::path` values such as `game() / "icon.png"` or `settings()`. On POSIX, `fs::path` converts implicitly to its native string type, which is `std::string`, so those call sites should compile unchanged. The data path is built from the temp directory and a pid, so it holds no quote characters, and the single-quoting in the shell command is enough.

The main edge case is missing files. Several assertions depend on reading a file that may not exist. `FullscreenStartGivesTheGameTheDisplaysSize` and `AltEnterSwitchesFullscreenAndBack` expect `find("win_x")` on the settings contents to be `npos`, which holds only if an unreadable file gives an empty string. The old `ifstream` version gave empty in that case, and the new reader must too. `read_rgba` compares the size against `width * height * 4` and bails out on a mismatch, and `read_bmp` bounds-checks its reads, so an empty result keeps failing cleanly in both. Binary mode also matters, because BMP, RGBA and PNG bytes must come through untouched.

Other suites need the same treatment: the end-to-end, audio and image tests all drop their `slurp`. The audio suite currently creates `data / "VellumoorRecomp"` before installing. With the shared setup it will rely on the installer to create that folder before it writes `vmr_settings.ini`, and I need to confirm the installer actually does. The window suite used a member `program(...)` for the install, while the shared helper calls `program_run` with its default video driver. I should check that the default is fine for installing.

No new test is strictly needed, because the existing suites exercise both helpers heavily. What must stay pinned down is that the installer still exits with status 0 from a fresh folder, and that a missing settings file still reads as empty, so the `win_x` assertions keep their meaning. Byte-exact comparisons, such as the icon against the APK entry, confirm that the reader keeps binary contents intact.